The read and write entry points on the unit transfer object are still named and driven like form click handlers. Decoding a loaded setup works by flipping a window state flag around the read call, and a repair's nested run is tracked by a member flag. Command-line, test and benchmark callers should get plainly named read and write operations. Decoding loaded cells should not depend on window state, and the behaviour should stay the same.

At the moment READ_SETUP_DATA_Click checks LOADER_OLD_SETUP to decide whether to read the unit or take the cells as they stand. DecodeCells sets that flag to 1, calls the click handler, and resets it to 0. The loaded-image decoder calls the click handler too, so it relies on the loader having set the flag. Repair uses repairRunning_ so that the nested run does not repair a second time. This hidden state is fragile. I plan to pass an ImageSource (Unit, Cells, RepairedUnit) through TakeImage, RunDecode, ReadUnit, IdentifyImage and RepairErasedUnit, and drop repairRunning_. A separate bool would be an option, but it cannot tell the repaired re-read apart from an ordinary read. Adding a third flag would bring back the same kind of problem.

ReadSetupData keeps the MayReplace guard and MarkSaved, and applies them only to unit reads. The loaded decoder should call DecodeCells. I still need to check whether anything else reads LOADER_OLD_SETUP. The renames reach the command runner, the demo-unit test and the benchmarks. Tests should pin three things: a loaded setup decodes without touching the link, an erased unit is repaired exactly once, and read then write of the demo unit still succeeds.